Several notification clients each carry their own copy of the same plumbing: a privately owned notification handler object plus hand-written ReceiveNotification and UnregisterForNotification overrides that feed it. The root module engine is one of them, alongside the preset manager, the MIDI manager and several edit panels. The copies can drift apart, and each class has to remember for itself when it is ready to take notifications. I want the engine to get this behaviour from one shared place. It should only say when it is ready, which is once Initialize has built the model. Its notification handling should otherwise stay the same.

Today LRootModuleEngine derives from QV::LNotificationClient and QV::LThreadWorker. It holds a QV::RCPtr to a QV::LNotificationHandler<LRootModuleEngine> through a private Handler alias. It declares its own ReceiveNotification and UnregisterForNotification overrides, which are probably thin forwards to that handler, possibly with a readiness check in front. OnParamChangeRequest is the member the handler most likely dispatches to. The preset manager, the MIDI manager and the pad colour, pitch wheel and absolute controller panels repeat the same member and the same pair of overrides. That repetition is the real problem, more than anything wrong in the engine on its own.

The code points to two ways of fixing this. One is to keep the handler member and factor the forwarding into a helper. I would rather use a base templated on the derived class and on the class it would otherwise extend, here QV::LNotificationClient. Such a base owns the handler, supplies both overrides, and asks one virtual hook, AcceptsBoundNotifications, whether to dispatch. The engine answers with initialized.load(), so the guard is tied to the state Initialize sets. Because initialized is atomic, the answer is also sound when a notification arrives off the polling thread. This reads the flag without taking the engine's lock, which keeps the documented lock order untouched.

In the engine's source file I still need to delete the old override bodies and the handler's construction. Any method bindings, such as the one for OnParamChangeRequest, have to move to whatever binding call the shared base provides. The shutdown path that drops registrations deserves a look, to confirm it still unregisters through the base. I also need to check whether initialized goes back to false there, since a notification landing mid-teardown should be refused. A test should show three things. A bound notification sent before Initialize is ignored. The same notification after Initialize reaches OnParamChangeRequest. Unregistering through the base stops further delivery.